When a soak channel fails to reach playing during connect-all, the only output is "the connect was refused", "the connect failed" or "no answer in time". That is too little to tell whether the library, the session or the simulated camera stalled. A non-playing channel should report what its last connect went through, and disconnect should give back the library's actual answer, not just a yes/no.

Right now the channel keeps only counters and the time playing was last reported. playingCount_ and failedCount_ are compared against their values at start, and the connect call's return value is reduced to a bool. OnEvent updates those counters and throws the event sequence away. I want the channel to record the connect call's answer and the start time in StartConnect, and to clear a small trace there. OnEvent then appends each event code with its time, relative to the start when printed. ConnectTrace formats all of this together with the session's current stream state from QX_STRKIT_GetState. OnEvent runs on library threads while the soak loop reads the trace, so the vector needs a mutex, and since ConnectTrace is const the mutex is mutable. I keep only the first few events, so a chatty failing session cannot grow the vector without limit.

Disconnect should return the raw int32_t instead of a bool. That way DisconnectAll, which probably runs the disconnects in parallel, can report the code itself. Its callers need a look for the changed meaning: zero now means success. A test should check that the trace resets between connects and is capped, and that event offsets are measured from the connect start.